Skinned windows today lay out their objects only at the skin's designed size, so a larger window leaves every object pinned where it was drawn. Skin authors want to say which edges an object keeps to, so it moves or stretches with the window. The form's size should still be the smallest the window may have.

At present SkinObject::qrect() simply turns m_rect into a QRect, so the skin's designed geometry is all there is. Callers that read rect() directly bypass even that. The side-button menu placement does this, and it will need to read qrect().topLeft() so it follows a moved object. I want qrect() to stay the single answer to "where is this object in its window". It will return the design rect untouched when there is no window or the window matches m_form->m_size, and otherwise delegate to a shared anchoredRect helper. The dvdcutter dialog's anchoring also uses that helper, so both follow one rule.

Each object gets m_anchors, defaulting to left and top so existing skins behave as before. It also gets m_frame, a copy of the declared rect that the "rect" statement sets, as the base that stretching scales. The parser needs an "anchor" statement that takes edge words, rejects unknown words and rejects an empty list. Tests should check that qrect() at design size equals the plain rect, and that a right/bottom anchor shifts or stretches the object by the growth.